Several tests in the HTML text operations suite each define their own lambda to render a mark-up string and read back the plain text it shows. They do this the same way each time: a bitmap, a render result, a call to the renderer, then the plain text is returned. Only the line width differs, 400 or 600 pixels. The copies make the tests longer and could drift apart over time. I want one shared way to get "the text the renderer shows for this mark-up at this width", used by all of these tests, with no change in what the tests check.

Four tests each carry a `shown` lambda that is identical but for the width: AngleReferencesSurviveAHighlight, AnglesOfATextWithoutMarkUpAreSearchedAsText, MatchesLeaveEntitiesWhole and AnglesThatCloseNoTagInMarkUp. Each one builds a TBitmap of some width by 40, a THTMLRenderResult, calls RenderHTMLText on the bitmap's canvas with Rect(0, 0, width, 40) and default THTMLRenderParams, and returns result.PlainText. Two of the tests use width 400 and two use 600. That is the only difference between the copies.

The plan is a small free function in the file's anonymous namespace, above the first test. It takes the HTML string and the width and returns the plain text. I am keeping the width as a parameter and not fixing it to one value. The tests that use 600 probably have longer texts, and a narrower line could wrap or clip them and change PlainText. Keeping each test's own width leaves its behaviour exactly as it is now. The height stays at 40 in both the bitmap and the rect, as it is in every copy.

I could make every call site use the helper directly. Instead I am keeping a `shown` lambda in each test that just forwards to the helper with that test's width. This way the bodies of the tests, which call `shown(...)` many times, stay the same, and the width is stated once per test in one visible place. That is smaller and safer than rewriting every assertion.

There are no edge cases in the logic itself, because the helper does the same steps in the same order. The helper must sit in the same anonymous namespace, before the first test that uses it, so the lambdas can see it. The name needs to be one that does not clash with anything else in the file, and a short comment should say what it returns.

No new test is needed, because this is a pure refactoring. The proof is that all four tests still pass with the same width each used before. That confirms the extracted rendering gives the same plain text as the inline copies did. I will run the whole suite once to be sure nothing else in the file relied on the old lambdas.